Every exported user and group operation repeats the same boilerplate: pick the read or write guard, then wrap the body in `traced` with the operation's text and the key the entry line prints. The copies drift and are tedious to read and extend. Each entry point should reduce to one call that states the operation's text, whether it reads or writes, the key to trace, and the body.

Right now `rspi_create_user` and `rspi_get_user` nest a `traced(text, user, ...)` call inside `guarded_write_op` or `guarded_op`, and the group and authentication entry points repeat that nesting. The shared `traced_read_op` and `traced_write_op` helpers exist, but they take variadic entry arguments after the body and forward them to `traced_with`, so they don't match the `traced(t, key, body)` shape these callers use. That mismatch is probably why nobody calls them.

I'll reshape the helpers into two overloads each. One takes no key and calls `traced(t, ...)`. The other takes a key before the body and calls `traced(t, key, ...)`. A key can be a user, a group, or a lookup string such as `user ? user->uuid_string : nullptr`, so each caller keeps its current null handling. Any existing callers of the old `traced_with` form need a look, because they have to move to one of the new overloads. A test should check that each entry point still takes the same read or write guard and prints the same entry-line key as before.